The hostile test server has no way to send a server list that is very large yet still valid and under the size cap. Its existing modes serve broken, endless, oversized or deeply nested replies, which the client is expected to reject. What is missing is the opposite case: a list that should be accepted, but holds about a hundred thousand servers. We need that to check by hand that the speed test stays responsive, keeps only the few servers it needs, and writes a small cache instead of holding or saving the whole list.

Today `answer` branches on `g_mode`, and `main` accepts only header, body, chunk, length, trickle, xml and upload. Each mode misbehaves in some way. The xml mode comes closest to my need, but its 16 MB of nested elements is not a usable list. The engine is moving to keep only some servers per list, the nearest few and the first of the client's region, and to write just those back as the cached document. So there is now real work to do on a large, legitimate list: parse it, choose from it and trim it. Nothing exercises that work at a realistic worst-case size.

I am adding one more mode rather than making the xml mode configurable, because the two test opposite outcomes. One reply must be refused; the other must be accepted and trimmed. The new mode answers any request whose line contains "config" with a plain configuration placing the client at 48.1, 11.6. It answers "servers" or "tester" requests with the big list, and returns 404 for everything else, then disconnects. The downloads failing is fine, because the point is list handling, not measurement.

The list is built once into a function-local static. Building it then costs nothing after the first request, and the engine asking for several lists at once does not rebuild it. Every server gets a distinct id, name and host, so nothing can collapse duplicates and make the list look smaller than it is. Positions have to be spread out but repeatable. I derive them from the index with two multiplications by primes taken modulo the ranges. That gives latitudes from -60 up to just under 60 and longitudes from -180 up to just under 180, two decimals each, with no random source, so runs can be compared. At about 134 bytes per entry, the 100,000 entries come to roughly 13.4 MB, which I note in the header comment as under the cap. That estimate needs care: if the entry template grows, the list could cross the cap and turn into a rejection test by accident.

The `modes` list and the usage message both need the new name; the usage line gets wrapped to stay readable. A run against this server should show that the engine chooses servers near the client's position, that the cached server list is small rather than megabytes, and that the application does not stall while parsing.